Several test sources, this sync test among them, do not match the layout the project's formatter produces. Long calls and lambdas spill past the line limit or are wrapped by hand, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their work. The tests should be brought to the formatter's layout, with no change in behaviour, so that later changes stay free of formatting noise.

In this file the drift shows up in three places. The QVERIFY around diary.saveSeries is wrapped by hand, with the second argument aligned under the first. The trailing comments on the addColumn lines in syncSendsWhatWaits_data do not share a column. The sentAll lambda sits on one line that is probably too long for the formatter. The other test files show the same pattern: hand-broken QVERIFY2 calls and over-long mouseClick calls, newRow chains split in odd places, a long row lambda, and an include of platform/clock.h placed out of order. So the cause is that the formatter has not been run over the tests, not a problem in any one test.

I run the project's formatter over the affected test files rather than tidying lines by hand. That way the result is exactly what the next formatter run would produce. For each test I check that only whitespace, line breaks and include order move. No string literal may change, including the German row names and the "number@revision:shots" comment. No timeout such as 20000, and no Timing value such as {50, 100, 400, 200}, may change either. Reordering the include should be harmless, but I confirm the test still builds. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a second formatter run leaves the files untouched.